In virtual clock mode, every thread's Sleep or timed wait pushes the shared process clock forward by the time it waited for. A background worker that sleeps in a loop therefore makes the main thread's clock jump ahead on its own, and time no longer follows what the message-pumping thread does. I want the thread that pumps messages to drive virtual time. Other threads' sleeps and timed waits should end only once that thread's clock reaches their deadline, and should not move the clock themselves. A signalled wait should still end at once. When the driving thread waits with no time-out, or exits, workers must not hang.

Today the clock keeps a single `virtualNow`, and anyone can move it. `ClockSleepNanoseconds` calls `AdvanceVirtualClock` and yields, and the timed branch of `WaitForObjects` unlocks and advances by the time-out. `ClockNowNanoseconds` also nudges the clock forward by `kSpinStepNanoseconds` after `kSpinReadings` idle readings, for any caller. Every thread is an equal driver, so the clock's progress is the sum of all threads' waits, not the timeline of the thread that matters.

I want one owning thread. A thread-local `OwnerToken` gives each thread an identity, and `ClaimVirtualClock` records it as owner if nobody owns the clock yet. `PeekMessageA` calls it, so the message pump becomes the owner without the caller doing anything. The token's destructor runs at thread exit and gives up ownership, then wakes waiters. The owner thread cannot always release the clock explicitly, and tying release to the thread's end means a vanished owner never strands waiters. Because thread-local destructors can run late in process teardown, `Clock()` has to become a leaked heap object rather than a function-local static, which might already be destroyed by then. `SetClockMode` also clears ownership, so tests start fresh.

For a non-owner, a sleep or timed wait registers a `VirtualDeadline` at the current virtual time plus its duration. It then blocks on the shared `WaitCondition` under `WaitLock`, the same condition object waits use, so a timed wait can end either on a signal or on the deadline with one predicate. The deadlines sit in a multiset, so `AdvanceVirtualClock` and the spin step in `ClockNowNanoseconds` can tell cheaply whether any deadline is now due. They wake waiters only then, and only after dropping the clock's lock. `WakeWaiters` briefly takes `WaitLock` before notifying, so a waiter that has just checked its predicate cannot miss the wake-up. I considered having workers poll the clock, but that burns CPU and still races. The condition variable already exists for object waits, so reusing it is simpler. The spin step now applies only when the caller is the owner or there is no owner. Otherwise a worker busy-reading the clock could still push time forward.

There are edge cases. When the owner blocks in an infinite wait, it can never advance the clock, and a worker whose sleep the owner is waiting for would deadlock it. `MarkClockOwnerBlocked` flags that state and notifies. `VirtualDeadlineReached` then lets the worker's deadline count as reached without moving `virtualNow`, so time stands still across the owner's wait. With no owner at all, a waiter moves the clock to its own deadline, which keeps the old single-thread behaviour. Outside virtual mode the check returns true at once, so a mode switch frees everyone.

`WaitForObjects` needs the matching changes. Its infinite branch marks the owner blocked around the wait. Its virtual timed branch keeps the old fast path when `WaitsMoveVirtualClock` is true, and otherwise waits on the object or the deadline and reports `WAIT_OBJECT_0` or `WAIT_TIMEOUT`.

Tests should pin down several things. A worker's `Sleep(50)` leaves `timeGetTime` unchanged and finishes only after the owner has slept a total of 60, not at 30. A worker's long timed wait returns `WAIT_OBJECT_0` immediately on `SetEvent` without moving the clock. Its short timed wait times out exactly when the owner sleeps 40. An owner waiting INFINITE on a looping, sleeping thread returns with the clock unchanged, and afterwards moves the clock alone again. When the owner thread exits, a waiting worker is released and the clock lands on its deadline.